Window pictures are always drawn from SVG resources at runtime, so the application cannot be built or run without the Qt SVG module. Some targets lack that module. The windows should still show their pictures when built without it, and builds with SVG should behave as they do today.

Right now `windows::Image` always creates an ARGB32 premultiplied `QImage` at the requested size and fills it transparent. It then renders `:/pictures/<nom>.svg` into it through `QSvgRenderer` and a `QPainter`. That makes the Qt SVG module a hard dependency. I'll guard the include and the rendering path behind a `TAVREN_SVG` build switch. When SVG is off, the function loads a PNG that was rasterised ahead of time. The name pattern is `:/pictures/<nom>-<w>x<h>.png`, one file per size the windows actually ask for. The build side, probably a CMake script under resources, has to produce those PNGs, define `TAVREN_SVG`, and make linking to the SVG module conditional. I still need to check those parts.

For the non-SVG path I scale nothing. If no PNG exists for that exact size, I return a transparent image of the requested size, which matches the blank result of a failed SVG render. I convert the loaded PNG to premultiplied ARGB32 so callers get the same pixel format either way. A test should check that, without SVG, a known name and size give a non-null pixmap of the right size, and that an unknown size gives a transparent pixmap.